The operating guide's failure table allows one exact text per failure case, and a test checks that the program prints that text. For some cases a race decides what the launcher sees: when a pipe is closed, it may notice one end before the other, and the two orders print different messages. Whichever message the guide lists, the test fails on runs that take the other path. The guide should be able to list both texts in one row. The test should accept output that matches either one, and the image-only check should cover every listed text.

Today `failureTable` reads each table row, takes the case name from the "<!-- case: NAME -->" comment, and takes the first code span in the cell as the row's single `pattern`. The test `EveryFailureTextOfTheGuideIsWhatTheProgramPrints` then does one of two things. For rows in `kImageOnly`, it looks for each long piece of that pattern in the image. For the other rows, it provokes the failure in a `Scene` and requires `matches(result.out, row.pattern)`. So a row has exactly one acceptable text. Where a closed pipe lets the launcher see either end first, the printed message depends on timing, and one fixed text makes the test flaky.

The smallest fix that fits the guide's format is to let a cell hold several code spans, one for each outcome of the race. I change `GuideRow::pattern` into a `patterns` vector and collect every backtick pair in the cell. I only collect spans that start before the comment: the comment comes after the text in the cell, and I don't want a backtick after it to be taken as a pattern. Each close is searched from just after its open, and the next open from just after that close. An unmatched opening backtick ends the scan. A row with no spans, or with no " -->" after the comment, still triggers the `EXPECT_TRUE` on the line and is skipped, as before.

I don't loosen `matches` itself, and I don't put alternation syntax inside a single span. Separate code spans read naturally in the rendered guide, and the "<...>" wildcard stays the only special notation. The matching rule is "any pattern matches". I fold over the patterns with a simple `matched` flag. When the check fails, the message shows the first pattern as the guide text, which is enough to spot the row.

For image-only rows, every pattern should be present in the binary, because every alternative is a text the program can print. So I loop over all patterns and keep the existing rule that pieces shorter than 8 characters are skipped. The exit-code check and the password-leak check stay per row and don't change. The guide itself needs a look: the racing rows should get their second code span, and other rows can stay as they are.

The test should pin down that a row lists both outcomes, and that output matching either one passes while output matching neither fails. Rows with one span must keep behaving exactly as before, so they need no edits. The duplicate-row check on `row.name` and the check that every provocation has a row are not affected.